The demo playthrough tests do not cover two things the engine now does. The first is Continue on the title screen. Once a slot holds a save, Continue should open the load screen over the title. Escape there should put the title back exactly as it was. Loading a slot should resume the story at the saved page, with the variables it was saved with. The second is the timed choice, which now shows each item's own words after its label. The recorded golden frames also need to follow the new drawing, so that a regression in either feature shows up as a changed checksum.

The demo playthrough test holds a table of golden frames, kGoldenFrames. Each entry pairs a recorded input script with a screenshot and a checksum: the title from quit.txt, a saved page from save_load.txt, and the first choice screen from branches.txt. The engine's drawing has changed in two ways. Save slots now name the speaker and the first lines of their page. Timed choice rows now draw each item's words after its label. Both changes probably alter how the saved page and the choice screen render, so their recorded checksums no longer match. I refresh those two and add a fourth frame, timed_choice.png, from branches.txt. That makes the branches recording reach the timed choice and capture it. The comment above the table should say the new frame shows the items' words and the page that names them.

For Continue I want a playthrough of its own, driven by continue.txt. The test checks three things. First, the run is clean and SAVE/0.dat exists. Second, the load screen's shot differs from the title's. Third, the shot after Escape equals the title taken with the save in place, not the bare title, because Continue only becomes active once a save exists.

For the story I reuse the log counts from the loaded-slot test. The "$[0] (1) -> (2)" step appears once, from the play before saving. The "$[0] (2) -> (3)" step also appears once, only after the load, which shows the story resumed from the saved $[0] and did not restart. A final check that continued.png exists confirms the recording reached the resumed page.

The recording needs the scripted shots and files these checks depend on. The golden values must match what the recordings actually produce. A failure prints the new checksum, so I take the values from that output.